In a desktop window, a fast user can type some keys and then click, and the page may receive the click before it has taken the keystrokes typed before it. The reverse also happens: keys typed just after a click can land before the click. Input then lands in the wrong field or in the wrong state. The page must take each window's keyboard and mouse-button input in the order the user gave it, whatever the page is doing at the time.

Right now the bridge script only sets up invoke, label and the isDesktopHost flag. The host forwards every GDK event other than the close requests it takes straight to gtk_main_do_event, and it has no idea when the web process has actually consumed a key or a click. WebKit delivers events to the page asynchronously, so keyboard and pointer events can overtake one another. My fix is a per-window gate on the host side. It holds a click until the page acknowledges the keys before it, and holds keys until the page acknowledges an earlier click. For that to work, the page has to report each event it takes, and the bridge is the place to send those reports.

In the bridge body I add capturing listeners on window, registered before anything else so that page handlers can't stop them. They post 0 for each keydown and 1 for each mouse-button press or release through a WebKit message handler whose name comes from a shared constant. I emit that name into the script as inputTakenHandler, next to callKey and label. I count only trusted events, because synthetic ones have no matching host event. I count only pointerType "mouse", because touch and pen aren't held by the gate. Chorded buttons need care. Only the first press and the last release fire pointerdown and pointerup. Any other button change in between shows up as a pointermove with a button other than -1, so I count those too. If the handler isn't there, the bridge skips all of this.

The web view also has to register the handler on the content manager, and each window has to own a gate that on_gdk_event consults. A test should check that each key press, button press and button release produces exactly one report, including buttons pressed while another is held, and that plain moves and synthetic events produce none.